Calculators can now declare working: step-by-step relations that show how an answer is reached. They can sit on the window, on each layout and on each extra button. The declaration checks do not know about working yet. A step can name a result box that does not exist, read the wrong number of boxes for its relation, read a box that does not exist, or appear in a calculator with no worked-formula box, and nothing reports it. A result row that gets its unit only from a step's relation also goes unrecognised. Mistakes like these should be caught when the declaration is checked, not when a student presses Ok.

Today possibleLayouts gathers each option's layout and the ones the layout hook can give. possibleUnits takes a row's own unit or the units layouts give its box. problems checks boxes, layouts and their units, but ignores steps entirely. The runtime now falls back to a step's relation result for a row's unit, and it writes working into the formula box. So the checker's view of what a row can show is too narrow, and broken steps slip through.

I'll add a helper, possibleWorkings, mirroring possibleLayouts. It returns the definition's own working, each possible layout's working and each extra button's working, so that possibleUnits and problems both walk the same set. I resolve the answer box through the shared answerBox rather than reading step.result directly. An empty result means the first result row, and I want the checker to agree with the runtime on that. In possibleUnits I only add a step's unit when it is not Unit::None. A step with no unit would otherwise add a spurious None and could mask a missing label.

For each step, problems reports four things: working with no formula box, an answer box that is not a result box, a from count that differs from givenCount(), and any from name that is not a box. The duplicate removal already in place collapses the repeated "no worked-formula box" line. Tests should pin each message. They should include a step with an empty result when there are results, and a step on an extra button. They should also cover a row whose only unit comes from a step.